The playback buffer cannot take a loudness curve from stored settings, such as a list of frequency and dB gain entries. It should accept such a list and keep only clean points. A malformed or non-finite entry must not leave the curve undefined.

Today the buffer holds a map of loudness points and a `PiecewiseLinearMap` curve of Hz to dB. The map can be filled directly, and the curve only through `Set` for one point at a time. Nothing turns a `SimpleStore<float>` into these. I'll walk the store's entries and parse each name with `ParseCNumber`, which should reject text like "2000x" that is not wholly a number. I'll also drop an entry if its frequency or its gain is not finite, because a NaN key or value would break interpolation. I use `emplace` rather than `Set`: `Set` overwrites, so a repeated frequency would keep the last value, and I want the first.

Points go into `m_loudnessPoints`. Since `emplace` never overwrites, points already in the map stay. The map is then copied into the curve, which needs a new `Assign` on `PiecewiseLinearMap`, and since the new method takes a `SimpleStore<float>`, the header must include `SimpleStore`. A test should pin down which points are kept and what the curve gives between the points and beyond them.